Two PIC18 config-word dialogs disagree with the datasheets. On the PIC18F46K80 family, the watchdog postscaler list stops after 10100 and folds everything above into one "Reserved" entry. So an erased word, which is code 11111 and means 1:1048576 on these parts, selects nothing. The K22/K90 list also puts 1:1048576 at 10100 and not at 11111. On the 28-pin PIC18F2455, the dialog offers an ICPRT setting the part doesn't have. Both lists should match the real encodings, and the 2455 should not show or keep ICPRT.

The K80 dialog's WDPS combo uses its own local table, kWdps. That table lists codes 0 through 20, with 20 shown as "10100 = 1:1048576", and ends with a single entry at value 21 labelled "1x1x1 = Reserved.". A 5-bit field read from an erased word (0xFFFF) gives 31, which has no item, so the combo cannot select it. The shared 32-entry list that the F6x8xKxx rows use (ComBoxWDTPS) has the same mapping error. Its existing test expects item 20 to be 1:1048576, while the K22/K90 parts load the erased code 11111 as 1:1048576 by selecting it.

My plan is to drop the K80's private kWdps and point ComBox18FxK80WDPS at the shared kWdtps32. Then I correct that one table so 10100 reads "Reserved" and 11111 reads "1:1048576". I could patch kWdps alone, but that would keep two tables for the same 5-bit field, and the shared one is wrong too. The shared table keeps one index per code, so the combo index equals the raw field value. This holds for the K80 bits at W2 shift 10 as well as for the K22. I still need to check that nothing else depends on the old text at index 20 of kWdtps32.

On the F2xx4xx rebuild, PIC18F2455 currently carries the ICPRT row, so a word loaded from 0x00FF rebuilds to 0x00E5 with bit 5 kept. The 28-pin part has no ICPRT. The row should be keyed to the 40/44-pin names, and on the 2455 that bit should be written 0 along with the other bits no row covers. That gives 0x00C5. PIC18F4455 needs to keep the row and still produce 0x00E5, so it gets its own case next to the 4553.

The tests should pin down several things. The K80 list has 32 items and an erased word selects index 31. Item 31 reads "11111 = 1:1048576" and item 20 reads "10100 = Reserved". The K22 test checks the same two entries, and after picking reserved code 27 the OK is still refused while the bits are kept. The 2455 case should expect no ICPRT label and 0x00C5, and the 4455 case should expect the label and 0x00E5.